Automatic backups are about to be thinned out so that only a set number of them is kept. A manual backup made in the same minute takes the same archive name as an automatic one. It must then count as manual and never be deleted to keep the count.

The manual backup handler in TFrmBackup::btnBackupClick packs the data folder into an archive and then only sets packed and clears the status text. The automatic backup path will now note each good archive in a rotation list and prune the oldest beyond m_keep. Archive names probably come from the clock down to the minute, so a manual backup in the same minute writes over an archive already listed as automatic. If nothing is done, the next prune could delete a backup the user made on purpose.

So after a successful pack (count >= 0), I take the archive off the list with BackupRotation::forget. I do it only on success, which matches how the automatic side only notes good archives. If forgetting fails I log a warning and don't bother the user, because the backup itself worked. A test should check that an archive noted as automatic and then repacked by hand survives a prune below its count.